The oscilloscope display sometimes explains a missing analog or logic pulse with the wrong reason. It compares the anode voltage against thresholds directly. The messages should follow the avalanche and counting outcome the simulation actually computed, so that displayed explanations never contradict whether a pulse occurred or was counted.

Right now `oscillo` takes `r.tension` into `v` and decides which message to show by comparing it with `w.SEUIL_AVA` and `w.SEUIL_I`. If `v` is below `SEUIL_AVA`, it reports that there is no analog pulse. In logic mode, if `v` lies between `SEUIL_AVA` and `SEUIL_I` inclusive, it reports that there is no logic pulse. Those comparisons only guess what happened. The voltage regained can be under the threshold, or the high voltage may not exceed it, in which case the anode only tends towards it. The result `r` already records whether an avalanche took place and whether the pulse was counted. When the voltage test and that outcome disagree, the text contradicts what the simulation did.

So I'm going to key the messages on `r.avalanche` and `r.comptee` instead of repeating the threshold arithmetic here. `v` stays in use only to format the message text. I still need to check that whatever fills `r` sets both fields consistently in every branch, including the case where the high voltage never exceeds the threshold. A test should pin that case and the avalanche-but-not-counted case, and check that each shows exactly one matching message.